The test helper that lists a folder's regular files in the file system's own order is copied into the sample-files test and the sample-buttons test. Both should share one definition, so that a fix or change to how that order is read applies to both.

This test file defines its own ReaddirOrder in its anonymous namespace. It walks the folder with std::filesystem::directory_iterator and keeps only entries where is_regular_file() is true. Reading without Qt is deliberate, so the expected order comes straight from the file system. The sample-buttons test has an identical copy. I am moving the helper into a shared header, ReaddirOrder.h, that both tests include, and deleting the local copies. The tests keep calling it by the same name, so their bodies do not change. The same cleanup is happening elsewhere, where the duplicated "Application Error" filters become ScriptedPrompts::ErrorReports.

On the production side, SampleFileNames now goes through ListFilesInFolder with a "*.*" pattern instead of its own QDirIterator loop. The tests still have to check that this returns names in readdir order. Whether "*.*" matches files without a dot, and whether hidden files are still listed, is probably worth a look. Including <filesystem> here may no longer be needed. The build also has to find the shared header from both test sources.